The letter-answer frame's differences between generations A, B, C and Type15 are spread out today. Some live in comments on individual members. Others are settings that each module has to supply. The seed codes left in gProblemSeed are the clearest case: they are a public member whose defaults suit A and B, so C and Type15 modules must remember to override them, and any module can change them. I want each generation's rules for drawing, number text, box order, separation, answer row and seed codes to be stated once, in one place, and fixed by the generation. Behaviour must not change.

The index-answer frame's flag that shuffles the four choices should also have a name that says what it does.

Today LetterAnswerFrame carries a generation_ enum, and the per-generation behaviour hangs off it in scattered places. NumberText writes numbers one way for A, another for B and another for C. DrawDistinctNumbers uses rejection in A and Type15, a shrinking pool in C, and a permutation in P in B. waitRow falls back to rowValue + 5 for A, + 6 for B, and no move for C and Type15. SeedingStep calls Rnd(gProblemSeed) only for A and B. The seed codes are a public struct, seedCodes, whose defaults are -3, -2, -1, while C and Type15 need -1, -3, -2. OpenLetterModule even re-exports seedCodes through a using declaration, so modules are expected to set it. A C or Type15 module that forgets to do so leaves the wrong codes, and nothing stops a module from inventing codes of its own.

I want one row of rules per generation, kept in a table in LetterAnswerFrame.cpp. The header only forward-declares GenerationRules and holds a const reference, rules_, bound from the generation in the constructor. I am not simply keeping seedCodes and choosing its defaults by generation. That would still leave it writable, and the point is that the codes belong to the generation, not the module. Subclassing per generation would also work, but modules already derive from the frame for their own content, so a second axis of inheritance is too heavy. A reference works because generation_ never changes after construction. The one cost is that the class can no longer be copy-assigned. I still need to check that no frame is ever assigned, though I expect none is.

With the rules in a table, the header comments can stop repeating each generation's specifics. They now point at the table and describe each member by its role. I am also renaming Separate and SeparateTexts to OrderBoxes and FillBoxes, so the private steps of BuildAnswerChoices read as what they do: order the boxes, then fill them. The value separation itself stays in SeparateChoiceValues, whose comment now says only that keyIsE may move the key slot. The exact pass at which each generation moves it belongs to the table. RepeatTurnsTextIntoNumber only inspects state, so it becomes const.

Several edge cases have to come across exactly. The wait row for C and Type15 means the cursor is not moved at all, which is different from an offset of zero, so the table needs a way to say "leave it". SeedingStep must still take the absolute value for every generation and only call Rnd where the row says so. Type15 draws its between-problem seed with Rnd(-seed), and that must survive. Generation A's redrawOnRefusal still uses the last count and limit. None of these may shift.

Elsewhere, OpenLetterModule drops its using of seedCodes, and every module that assigned seedCodes must stop doing so. I have to search for those assignments and confirm that each one matched what its generation's row now supplies. On the index-answer side, choiceMode becomes shuffleChoices. Every module's NewProblem that set choiceMode needs updating, and BuildAnswerChoices reads shuffleChoices when it decides whether to permute boxes 1..4.

Tests should pin down, for each generation, the codes left in gProblemSeed on the practice menu, the main menu and the last test. They should also check whether the seeding step calls Rnd, the row the cursor sits on while waiting, the text a box shows for a sample number, and the result of SeparateChoiceValues on repeated values with and without keyIsE. Each check should compare against what the frame produced before, and on the index side confirm that boxes are shuffled only when shuffleChoices is set.